While the Properties dialog or the event wizard is open, the rest of the program should keep working: the tray menu, and the clock's and sticker's own menus, should stay usable. Choosing Exit while Properties is open should end it as Cancel would, and a second editor must not open on top of the first. Cancel, or closing the window, must still undo only the user's own edits and keep what fired meanwhile. OK must still save everything, and in both cases the next event and chime must be selected again. The wizard should add its event on Finish.

Today `EditorSession` is only the undo half of editing. It takes the table, the `EventStore` and the `Scheduler`. `begin()` writes "rb.dat" through `SaveBackup` and also keeps the rows and ids in memory. While it is active, it records the scheduler's `eventMovedOn` dates and `eventRemoved` ids. `rollBack()` restores from the file, or from memory if the file fails, then reapplies those moves and removals. `commit()` just ends the session. Opening the dialogs, reading their result and saving happen elsewhere. Probably the main form does this and waits on the dialog, so nothing else can be used until it closes.

I want a non-modal protocol that reacts to the dialog's end instead of waiting for it. I am splitting the class in two. The backup and rollback logic moves unchanged into `TableBackup`, which keeps the same `begin`/`commit`/`rollBack`/`active` interface and its widget-free test. That test only needs a rename and keeps the unwritable-backup case. `EditorSession` becomes the editor protocol. It is built from the new `Program` and owns a `TableBackup` plus `QPointer`s to `TcfgForm` and `TzarWizForm`. The alternative would be one class mixing dialogs and undo bookkeeping. I reject it because then the undo logic could only be tested with dialogs in the way.

The edge cases all come from control returning before the editor closes. `openProperties` does nothing when `isOpen()` is true. `openChanged` lets the tray grey its items. `propertiesClosed` takes the pointer and clears `m_cfg` first, so a late or repeated `finished` is harmless. On Accepted, it reads the pages with `applyTo` before the dialog goes, then calls `commit`, `applyText` on the sticker, and saves the parameters, events and window settings. Anything else, including the close box, calls `rollBack`. `cancel()` gives Exit the same path as Cancel. The destructor deletes any editor still open. `stickerStyleChanged` keeps the dialog's preview in step when the sticker's font or colour changes from its own menu. The initial look is taken from the live sticker if one exists, otherwise from the stored settings.

Around this, `Program` takes over ownership from `TzarForm`, so the form tests become `TestProgram` and reach the form through `zarForm()`. Those tests should pin down several things: the tray items are greyed while an editor is open and restored afterwards, and a second open is refused. Exit during Properties should roll back. A firing during Properties followed by Cancel should keep the new date. OK should persist the changes, and Finish in the wizard should append its event.